When a conversion fails, the user is told and the broken or empty output loses the clean name, but the task's progress bar still fills to 100%. A full bar suggests success. After a failed encode the bar should read 0, not full, while the progress label stays "Task Progress:".

Right now a failed conversion finishes the task the way a successful one does. The test for this case checks that cConvert is not Completed, that the outputs folder has no files, and that no encoders are left running. Before that last check, it also expects panel.progress to be 100 and lblProgress to read "Task Progress:". A bar at 100 next to a failure message contradicts the message. The end-of-task path probably sets the bar to full without checking whether the conversion actually succeeded.

I want the bar to go back to 0 on failure and the label to stay as it is. The task code that finishes the bar needs to check the conversion's outcome, probably through cConvert->Completed() or the failure path. Just leaving the bar wherever the encoder stopped would make the result depend on timing. The test should pin the bar at exactly 0 after a failure and keep the label and cleanup checks. The file's header comment needs updating too, because it says the task "ends as any other task".